The low-level record files (the admin and register files) currently depend on the user-rules class just to reuse simple text checks, while those rules check against whole stores. Record files should depend only on pure text checks, with behaviour unchanged.

Today CAdminFile::FitsBlock decides whether a record fits the file. It rejects an empty id or password, an id containing a comma, CR or LF, a control character in the id or password (through CUserRules::HasControlCharacter), and a card containing a comma, CR, LF or space. The only thing it needs from UserRules.h is that control-character test. Since CUserRules is meant to validate against whole stores (CheckUser and CheckAdmin take a store), keeping it in the people layer would force the record files to depend on the higher layer that uses them. So I'm moving the pure string helpers, including HasControlCharacter, IsStorableName, NormalizeCardId and IsCardId, into a separate text-only class in people, and moving CUserRules into personnel.

Here I only swap the include and the two calls. The helper logic moves as it is, so FitsBlock should accept and reject exactly the same input. I could have re-exported the old name from people instead, but that would hide the layering problem rather than fix it.

Other code that needs updating:
- CRegisterFile::EncodeWorkingRecord, which calls IsStorableName.
- The CLI tap, user and admin commands, which normalise card ids with the text helpers but still call CUserRules::CheckUser and CheckAdmin from the personnel include.
- The register header comment, which points readers to CUserRules.

Tests should pin down that FitsBlock still rejects a control character in the id or the password, and still accepts an ordinary id, password and card.